Every front end that needs a Canvas which draws nothing currently writes out all seven empty overrides itself. Today this happens in two places, a private NullCanvas in one file and the summary canvas here. Any change to the Canvas interface then means editing each copy. A single shared do-nothing canvas is wanted, so new front ends stay short.

SummaryCanvas derives straight from Canvas. It only cares about clear and printLine, which build up its text with "\r\n" line endings. Yet it has to stub out setScale, setForeColor, both drawLine overloads and printAtPosition by hand. Another file keeps its own final NullCanvas with exactly the same empty bodies, inside an anonymous namespace. I move that NullCanvas into the header next to Canvas, in the kijunchi namespace, and make it non-final so it can be subclassed. SummaryCanvas then derives from NullCanvas and overrides only clear and printLine. The private copy goes away.

I prefer this to making the Canvas methods non-pure with empty defaults. That would weaken the interface for real drawing canvases, which should still be forced to implement everything. Behaviour stays the same. The printed text is still gathered exactly as before. A test should confirm that SummaryCanvas still collects the lines and that drawing calls do nothing. I also fix the access-specifier indentation while I'm here.